The help text for teklind is out of date. It names no way to pick the volume file's form, to say what unit the flows are in or to convert the volumes into another unit, and none to write an HTML page of hydrographs for checking results by eye. It also says nothing about settings.fig keys for these. Users who read only the help cannot learn that these options exist. Please make the help describe them and how they relate to the settings keys.

Right now help_text gives the usage line as "teklind -u UNIT -d DATES -o VOLUMES [SITE_SAMPLES]". The options section lists --unit, --dates, --output, --date-order, help and version. The closing paragraph mentions settings.fig only for its date key. That leaves no room for --format, --flow-unit, --volume-unit or --report, which the argument handling probably accepts now; I still need to confirm that against the parser. I'll put "[OPTION]..." into the usage line. The four options go after --date-order, wrapped in the same indentation column, each stating its choices: fixed or csv, the four flow units, the five volume units, and the report file. The entries also carry the dependencies a user must know. The flow unit brings its time unit with it, so --unit may be left out. --volume-unit needs --flow-unit. The settings paragraph will name the format, flow-unit and volume-unit keys, give one example, and say that an option wins over its key. This text is shared by both platform families, so the Windows "/?" branch is untouched. Line editing is untouched too.

The test HelpTellsTheWaysOfItsSystem checks the help text with a list of substrings it must contain on both families. It needs the new usage line and the four option headings, "--format=FORM", "--flow-unit=UNIT", "--volume-unit=UNIT" and "--report=FILE.html", added to that list so the help cannot drift from the options again.